The story's running position (the current script line and the story state, such as whether a choice is open) is kept as separate loose globals. It should live together as one record of the scene being played, so that saving, loading and stepping work on a single coherent state. The quick-slot tests, and the other tests that check which line the story is on, should read the position through that record.

The quick-slot tests check where the story stands by reading the global CurrentLine directly. They check it after clicks step the story, after F9 loads what F5 saved, and after F9 is pressed at the title. Other suites do the same: the menu-margin, preferences, self-voicing and title-entry tests read CurrentLine, and one reads StoryState. I am gathering the line and the story state into a scene object reached through CurrentScene(). Once the loose globals go, every one of these reads has to follow, or the tests stop building. So I rewrite each to CurrentScene().line, and StoryState to CurrentScene().storyState.

I could keep CurrentLine as a reference alias into the scene so the tests need not change. That would leave two names for one value and hide whether a load really replaces the scene. Reading through the accessor makes the tests pin the real state. The expected values stay as they are: line 9 after the setup click, 13 after two more clicks, back to 9 after the quick load, with flag 4 going from 2 to 1. These tests also check that the move changes no behaviour. A quick load must still restore both the line and the flags.